The simplex solver can only start from the artificial basis, so a caller re-solving a problem with the same rows, or one who knows a good basis, must pay for the full solve each time. We want a way to start a solve from a caller's basis. A start that cannot be used must fall back to exactly the ordinary solve, and a start array of the wrong size must be rejected as malformed.

Today runSimplex always begins from the artificial basis: it checks each basic value against its limits and enters phase 1 if any lies outside. That is fine for one solve but wasteful when repeating a solve of the same rows. I am adding runSimplexFrom, which takes for each of the n+m variables 0 when basic, -1 at its lower bound, +1 at its upper. Fewer than m basic columns are filled in with the artificials of the uncovered rows, which phase 1 then drives to 0. More than m basic columns, dependent columns, or a non-artificial basic variable beyond a bound by more than the pivot guard means the start is not used. I fall back to the cold start rather than fail, because a stale basis is a normal thing for a caller to pass and should still give an answer.

The unit test has to pin down that the fallback really is the cold solve. It should check that the status, every log line, value and position all match runSimplex. The three bad starts are a repeated column, three basic columns for two rows, and row variables basic with row 0 below its lower limit. A four-entry start must return Malformed. The GLPK peer test covers warm starts that do get used.